In the race programme window, two things go wrong around prints. First, when a single-event print ends, the "Stampe" frame's caption is cleared and the controls inside the frame shift up. When the window is reopened, the caption and normal colour do not come back. Second, after a whole-programme print, the programme sits on its first row, but the list still highlights the row the operator had picked. The next single-event print then acts on a row the operator cannot see. The frame should keep its layout and show its caption on every opening. The list should always highlight the row the programme is really on.

Today the print helper sets the frame's title and yellow palette directly. The frame's minimum height is fixed, so the frame itself doesn't shrink. But a QGroupBox with an empty title hands its caption line back to its contents, so every control in the frame moves up. Nothing ever restores the "Stampe" caption. I'll gather caption and colour into one method, showPrintFrameState, and use it for both the print state and a reset in showEvent. In costruisci I'll record the group box's captioned top margin and the layout's own top margin. When the caption is empty, I'll pad the layout's top by whatever the group box gave back, computed as the difference and clamped at zero. I'll refresh the captioned value whenever a title is present, in case the style changes the margin. Compensating in the layout this way is better than forcing a blank title string, which would still draw a frame gap.

For the list, aggiornaCampi already syncs the selection to rsProgrammaGare's position, but only when something calls it. The whole-programme print moves the recordset without calling it. I'll split the sync out into highlightCurrentRow. It guards against the model being bound to another recordset and uses QScopedValueRollback for m_syncingGrid, so an early return can't leave the flag stuck. I'll connect it to Recordset::currentChanged so any mover updates the highlight. That connection skips when the grid's current row already matches, so it won't reset the cell the operator clicked. stampaTutto should also call aggiornaCampi so the field boxes show the first row.

Tests should check that every shown direct child's geometry stays the same through a print. They should also check that reopening shows "Stampe" on the button colour. Finally, after an elenco print the highlight should be row 0, and the next single-event print should act on that event.